The merge plan code builds comma-separated ID lists for SQL IN clauses with its own private helper, and it checks whether a scientific name row exists with its own private count query. The name merger and the name restorer do the same work inline with their own copies. These copies can drift apart, and a fix made in one place would be missed in the others. The merge plan should use one shared way to turn ID lists into SQL text and one shared existence check for stored names. Its merge, apply and take-back behaviour must not change.

Today the merge plan file has two helpers in its anonymous namespace. idList turns a vector of int32_t into a comma-joined string of numbers. nameExists runs "SELECT count(*) FROM scientific_name WHERE scientific_name_id = ?" and returns whether the count is above zero. The ID list feeds the IN (%1) clauses in workOut and apply, and the moved-link delete in takeBack. nameExists guards takeBack in three places. It refuses when the kept name is gone. It refuses when a duplicate is already stored again. And it decides whether a duplicate's established name can be put back. The name merger builds the same ID list twice with QStringList loops, and the restorer runs the same count query inline.

The plan is to lift both helpers out. sqlIdList goes next to the other SQL text helpers such as insertStatement and splitFieldCriteria; that file's header is db/SqlText.h. nameIsStored goes into the file that already holds jsonOfStored, since it is about stored scientific names and not SQL text. The body of each helper stays exactly as it is, so every caller gets the same SQL text and the same boolean. In this file the change is only renames plus a new include of db/SqlText.h. That include presumably covers sqlIdList. I still need to confirm that nameIsStored is declared in a header this file already includes, probably the one that declares storedOfJson. I would rather share the existing helpers than add a templated or more general builder. The callers only ever pass std::vector<int32_t>, and the merger passes preview.duplicateIds, which the helper accepts as it is.

Edge cases stay as they are now. An empty vector still gives an empty string, which would yield "IN ()". apply already guards its delete with !drops.empty(). The moved-link delete in takeBack sits inside a block I am not changing, so any guard there stays put. workOut builds its list from duplicateIds just as before. In nameIsStored the id is still a QVariant, so keepId, NameSnapshot::id() and storedOfJson(established) all bind as they do today.

Other places have to follow. The name merger should call sqlIdList in readNames and in merge. In merge I can compute the list once and reuse it for both DELETE statements. The restorer's inline count in restoreDeleted should become nameIsStored. The restorer also repeats the change-loading and refusal checks in restoreMerge and restoreDeleted. Folding those into one helper belongs with the same cleanup, as long as the refusal texts stay the same. The CLI's curate command looks up the audit id afterwards by kind and keep id. It can load the change by the id that merge returns instead.

Tests should pin the exact output of the ID list: numbers joined by commas with no spaces, and an empty string for no IDs. They should also check that the existence check is true for a stored id and false for a deleted one. The merge round trip should still work: merge, take back, and check that the names and their established links return. The two take-back refusals should still fire with their messages, "the kept name (ID %1) has been deleted since" and "ID %1 is a stored name again".